Adding or removing lines in a long script repaints far more than it needs to. Pressing Enter, Backspace across a line break, pasting several lines or undoing a paste redraws the whole view, the line gutter, the scroll bars and the frame around the text, even though only a few lines actually changed. The rest simply moved. I'd like only the changed lines to be repainted, and the lines below them, along with their marks and the gutter's mark strip, to move their existing pixels up or down. The view should never be left with stale pixels, wherever the change falls relative to the visible area.

The text box is getting a path that, when lines are replaced, scrolls the viewport's pixels for the lines that moved and repaints only the changed rows. The gutter has to follow. Today `LineGutter::Place` sizes the gutter from `contentsRect`, so it runs the full inner height of the box, including the strip beside the horizontal scroll bar. If I scroll the gutter by dy pixels, the rows under the bar hold nothing that matches viewport rows, and shifting them would drag meaningless pixels into view. So I'll place the gutter at the viewport's top with the viewport's height, and keep the contents rect's left edge.

The gutter gets two entry points, `RowsMoved` and `RowsChanged`, both taking viewport coordinates. Only the part left of `numbersLeft_` (the marks) is scrolled or invalidated. The numbers stay with their rows: row r always shows line T + r, so a row's number doesn't change when lines below the change move. To convert viewport coordinates I add the viewport's top minus the gutter's top. With the new placement that is probably zero, but computing it keeps the gutter right if the placement changes. Because the gutter's height now depends on the viewport, and the viewport shrinks or grows when a scroll bar appears or disappears without the box itself resizing, I'll also re-place the gutter on the viewport's Resize event. That event can arrive before `gutter_` exists, since `setVerticalScrollBar` runs first in `InstallViewAids`, so the handler checks for null.

The second source of excess painting is the scroll area itself. Each bar's `rangeChanged` is connected to `_q_showOrHideScrollBars`, which lays the children out again and raises the bars. Every added or removed line changes the vertical range, so every edit repaints the bars and the frame. I'll disconnect that connection and replace it with a lambda that remembers whether the range was non-empty. It requests the relayout only when that state flips, since only then can a bar appear or disappear. The request is queued, as a slot invoked by name, because the private slot can only be reached that way.

The test should use a script longer than the view with marks, long lines and find marks shown. It should make, join and remove lines above the view, at the top, middle and bottom rows (including Enter scrolling the view), and paste and undo. After each step it checks for zero stale pixels, and after Enter on the bottom row it checks that the last visible mark's wave is still painted under its text.